Every whole inbound packet that reaches a handler builds a fresh list of event views, so a steady stream of packets costs one heap allocation per packet for that list alone. The hot receive path should stop allocating for it in the common case. Handlers must see the same events, and a dispatch made from inside a handler must still work.

Today dispatch_whole calls split_events, which returns a new InboundEvents each time, reserves room for the events and fills it with slices of the payload. I want to keep one thread_local list and refill it, so that its capacity carries over from packet to packet. That needs a variant that fills a caller's list, and split_events can then be written on top of it. A plain thread_local is not enough on its own, because a handler may dispatch again on the same thread and would overwrite the views the outer handler is still reading. A busy flag sends any nested call to a local list of its own.

The list has to be cleared once the handler returns, or it goes on holding slices that keep the receive buffer's block alive. A small RAII guard does that clearing and resets the flag, and it also covers the case where the handler throws. The early return on an empty list comes before the flag is set, so nothing is left marked busy. Tests should check that a handler that dispatches again sees its own events and leaves the outer handler's events intact. They should also check that the buffer is released after dispatch returns.